Offline rendering and the render auto-bypass misbehave in hosts. The auto-bypass is decided only when the plugin is prepared, so a host that switches a running instance to offline rendering is not followed, and any switch cuts hard between processed and dry sound. A render faster than real time can run past the default room while it is still loading. The host is never told the room's reverb tail, so bounces cut it off. There are also clicks: old audio from a previous stream, room and compensation swaps, and mode changes. Renders should match what real-time playback sounds like.

Today `processBlock` checks `offlineAutoBypass` and, when it is set, sends the input through `delayUnprocessed` and returns before the engine runs. The flag is computed only in `prepareToPlay`, from `isNonRealtime()` and the private auto-bypass parameter. A host that flips to offline without preparing again therefore keeps the old decision. The engine also stops while bypassed, so returning to it means joining a stale history. The `bypassDelayStale` flag only covers the switch into the bypass, by resetting the delay line, and that leaves a gap of silence. I want the decision made block by block. I will cache the parameter's raw atomic in the constructor so the audio thread can read it cheaply. The engine keeps running beneath the bypass, and each chunk pushes the input through `bypassDelay` into a buffer of its own. Then bypass and processed output are both continuous, and a short smoothed cross-fade can join them. I prefer this to resetting on every switch. Before the first block of a stream there is nothing to fade from, so the fade jumps straight to its target.

Offline rendering needs the room in place. The spatial wrapper loads in the background, and a render faster than real time would process its first seconds before the room arrives. So for an offline block in room mode with a load pending, I wait for the load up to a bounded time. If it doesn't come, I log that once and stop waiting until the load stops being pending. This way a broken room cannot hang the render. I also pass the non-realtime state to the wrapper and both headphone stages, which probably do similar waiting inside. On the first offline block, if nothing has been heard and no mode fade has started, the requested mode takes over at once instead of fading in.

The host gets no tail length, so a bounce stops at the end of the input and cuts the room's response. I will report latency plus, in room mode, the loaded response length at the engine rate. The values it depends on are stored in atomics at preparation, since the host may ask from any thread. The existing timer, which does nothing yet, compares the tail to the last announced value. On a change it calls `updateHostDisplay` with latency changed, because hosts ask for the tail again on that.

Several clicks have a common cause: state cleared at the wrong moment. `rampFinished` resets `headphoneCompensation`, whose history still holds the end of the fade-out, so that tail stops short. `applySelection` resets the compensation from the message thread while the audio thread runs it. Both resets go, and the compensation plays on or cross-fades on its own. In `applyModeFade`, the fade-in starts right after `resetEngineOfCurrentMode`. The signal only comes out of the cleared engine a frame later, so it steps in above silence. I will hold the gain at zero for `engineFrameSize` samples, and reset that hold in `prepareEngine`.

`prepareToPlay` doesn't clear the engine, so audio from the previous stream can sound in the new one. I will move the clearing part of `resetProcessing` into a helper that preparation can call when the rate is usable. `resetProcessing` keeps incrementing `resetCount`, but the new call does not, so the reset count still means only audio-thread resets. The unprocessed buffer is sized in preparation, and the stream-started and wait flags are cleared there.

Tests should check that a strict VST3 host renders the default room's impulse both in real time and offline. With the auto-bypass on, the offline render should be the delayed dry signal. A processor test driving an audio thread in real time should check continuity across mode and bypass switches. The test that enabled all buses can probably drop that call, but that still needs a look.